Copy, Cut and Paste in batch scripts currently have no clipboard to work with, so they do nothing. A script should be able to copy or cut text and paste it back later. When a script runs against a session, it should share that session's clipboard.

Today RunBatchScript builds each CommandContext with the model, arguments, screenshot hook, editor and clock, and nothing else. Once CommandContext gains a clipboard pointer that Copy, Cut and Paste need, a batch run leaves it null and those commands silently do nothing. The fix is to give the batch loop a clipboard. BatchTarget gets an optional clipboard pointer. When the caller gives one, makeContext passes it on. When the caller gives none, a local MemoryClipboard owned by the run stands in. That way every command in one script sees the same clipboard, and a paste after a copy works.

The overload that takes a session should pass &session->clipboard. A script run inside a live session then shares what the user copied, not a private buffer. I leave screenshot as nullptr in that call, as before. BatchTarget's definition must grow the new field. A test should show that copy then paste works both with and without a supplied clipboard.